Resampling an image to a new width spends more time than it should in the horizontal pass of each row. The output bytes are written through a plain byte pointer, so the compiler cannot keep a source column's precomputed terms in registers. It reads them from memory again for every destination pixel, and for three-channel images it also keeps the channel loop as a loop. The resampler runs on every row of large images, such as batch maps, so this cost adds up. Make the per-row mixing faster while producing byte-for-byte the same output for every width and channel count.

Today `TResampler::Row` first fills `Base` with the vertically weighted sum of the two source rows. `Diff0` and `Diff1` hold the horizontal difference terms. For each destination pixel x, it then looks up `Cols.Column[x]` and `Cols.Fx[x]`, computes `r0` and `r1` from the row weights and the fraction, and, for each channel, reads `base[o + k]`, `diff0[o + k]` and `diff1[o + k]` to form the sum. It writes the top byte of that sum to `out`. Because `out` is a `std::uint8_t*`, any store through it may alias the `int32_t` arrays. After each byte it writes, the compiler must assume the terms have changed and load them again. Many destination pixels share one source column when enlarging, so the same values are reloaded over and over.

The fix is to loop over source columns instead of destination pixels. For each source column, I copy its `Channels` values of base, diff0 and diff1 into local arrays. Their addresses never escape, so stores through `out` cannot touch them. I then run the inner loop over the destination pixels that sit at that column. This depends on `Cols.Column` being non-decreasing, which is how `MapColumns` should build it; I still need to confirm that in `MapColumns`. I also need to confirm that every entry is below the source width, because a pixel mapped past the last source column would no longer be written at all.

To find each run cheaply, I precompute in the constructor a vector of source width + 1 start positions. Entry c is the first destination x whose column is not below c. One pointer walks forward through `Cols.Column`, so the whole table costs O(source width + destination width). The last entry then works as the end of the final run, and the loop condition `c + 1 < RunStart.size()` never reads past the table. When shrinking, many source columns have empty runs. They still load their few terms, but `Row` already touches every source column when it builds `Base`, so this adds nothing meaningful. I also considered `__restrict` on `out`, but that is not standard C++. Keeping the terms in locals removes the aliasing problem portably and keeps the arithmetic exactly the same.

For three channels I call the mixing lambda three times explicitly under `if constexpr`, since the compiler otherwise keeps the tiny channel loop. Other channel counts keep the loop. The per-pixel arithmetic, including the unsigned computation of `r0` and `r1` and the shift by 16, is unchanged, so the output should be identical. `out` still advances by `Channels` per destination pixel, in the same left-to-right order. The only other change needed is the new member next to `Base`, `Diff0` and `Diff1`.

A test should check that the resampler's output matches the old per-pixel formula byte for byte. It should cover enlarging, shrinking, equal widths and a destination width of 1, on both one-channel and three-channel images. It should also cover source widths where the last destination pixels map to the last source column, so that the end of the final run is exercised.